The tests that launch the real program each repeat the same block of setup. They write settings that put it in cache-only mode so no default host is ever contacted, point it at a temporary program folder, force the offscreen platform, start it and wait for it to come up. The two copies can drift apart, and every new test that starts the program has to copy the block again. The goal is a single way to start the program offline on a folder. Both existing tests should keep their behaviour and keep failing clearly when startup goes wrong.

Right now TerminationSignalsCloseTheWindowAndSaveTheSettings and StaleTemporaryFilesGoAtStartUp each build a Settings with workMode set to WorkMode::CacheOnly and save it into the folder with saveSettings, asserting it worked. Each then copies the system environment, sets ZELVANO_HOME to the folder path and QT_QPA_PLATFORM to offscreen, hands that to the QProcess, starts ZELVANO_APP with no arguments and asserts waitForStarted. Apart from where it sits in each test, the sequence is the same in both. That duplication is the whole issue, and it matters more because I expect further tests to launch the binary the same way.

I'll move this into a file-local helper in an anonymous namespace that takes the QProcess by reference and the TempProgramFolder by const reference. A QProcess can't be copied, and the test owns both objects for their whole lifetime. I'd rather not have a fixture class here: the signal test loops over SIGTERM and SIGINT and makes a fresh folder and process on each pass, so a per-test fixture fits badly. A free function is the smallest thing that serves both tests.

The main subtlety is the ASSERT_* macros inside the helper. In a void function they only return from the helper, so the test would go on to use a process that never started. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed save or a failed start still stops the test, as it does now. The helper has to stay void for its asserts to compile. One ordering point in the stale-files test: the settings used to be saved before the stale files were created and back-dated with utimes. They will now be saved just before the start instead. The settings file that gets written appears to be a different file from the stale ZLV2.ini temporaries, but I want to check the name saveSettings writes to so nothing in that list is overwritten or touched. The temporaries are only cleaned up once the program starts, after the save, so the order there holds.

The signal test's comment about the language file and the settings being replaced at close still describes what happens after launch, so it stays as it is. The comment about the default hosts never being asked moves onto the helper, where the cache-only choice is now made. Nothing outside this file should need changing.

No new test is needed. The existing two should still pass with the same checks, and still report a clear fatal failure at the call site if the settings can't be written or the process doesn't start.